The paper leaf, the wave curtain half and the deform grid each carry the same hand-written drawable plumbing. That means a QueryInterface granting base and drawable, a no-op Detach and SetScene, an empty GetScene, and shown, layer and bounding-rectangle fields with their getters and setters. The copies have already drifted: the grid calls its rectangle m_bounds, and the paper leaf hardcodes layer 5. Every new free-standing effect would need another copy. I want all three to share one implementation of being a plain drawable owned outside any node, with each class's current layer and rectangle kept as they are.

Today CPaperEffect, CWaveEffect and CDeformGrid each derive from GF::CBaseObject and GF::IDrawable. Each implements QueryInterface by granting kIdBase and kIdDrawable and refusing everything else. Each stubs Detach and SetScene, returns an empty scene holder, and stores m_shown (default true), a layer and a rectangle. Render is the only part that really differs between them. The layer starts out differently in each: the paper leaf has m_layer = 5, the wave takes the layer from its constructor, and the grid defaults to 0. The grid names its rectangle m_bounds, and the other two call it m_rect.

I'll pull the shared part into a base class under game/screens. It takes the layer and rectangle in its constructor and owns the shown flag, the interface query and the no-op scene methods. Each effect then only overrides Render. I could have shared just the QueryInterface body through a helper function, but that would leave six accessors and three fields duplicated in every class. A common base with a constructor also makes each class state its starting layer in one place. CPaperEffect passes 5 and its rect. CWaveEffect passes its layer argument and rect. CDeformGrid passes 0 and an empty rectangle, which matches its current default-constructed m_bounds.

The base has to expose m_rect to subclasses, because CDeformGrid::Render offsets the mesh by the rectangle's left and top, and any other reads of m_bounds in the grid's source also have to become m_rect. The paper and wave sources probably use m_rect in Render or in setters too, so the base's field name has to stay m_rect for that code to compile unchanged. The removed QueryInterface definitions have to go from the .cpp files, and the CBaseObject and IDrawable includes can go from the headers. The base should keep the shown default at true. It should also keep returning the rectangle by const reference, since scenes may hold onto it.

A test should construct each effect and check a few things. GetLayer should be 5 for the leaf, the given layer for a wave half, and 0 for a fresh grid. The bounding rectangle should equal the one passed in. IsShown should start true and follow SetShown. Querying kIdDrawable should succeed, and an unrelated id should be refused. A grid with a set rectangle should still render at the offset position.